Every watched folder currently ties up one thread of the shared background job pool for as long as the watch exists, even while the folder is quiet. With enough open folder watches the pool runs dry, and ordinary jobs such as previews, pastes and conversions simply never start. Folder watching should cost no pool thread while a folder is idle, so that any number of watches can coexist with normal background work. Every watch must still report each burst of changes once the folder settles, and still end itself when the folder disappears.

Today each watch opens an inotify descriptor and an eventfd on the owner's thread, then starts a BackgroundJob that runs WatchLoop. That loop blocks in poll on both descriptors, gathers changes, keeps polling with the quiet time as its timeout until a burst is over, and posts a WatchReport with a serial back to the notifier. Stopping works by the stop callback writing into the eventfd. So a quiet folder means a pool thread parked in poll indefinitely, and because the job pool is shared, a modest number of watches is enough to starve every other job.

The waiting does not need a thread at all. The inotify descriptor can be watched by a QSocketNotifier on the owner's thread, and the quiet time becomes a single-shot QTimer that restarts on every readable event. When it fires, the gathered changes are swapped out and reported, or the folder is reported gone if inotify said so or it is no longer a directory. I could have kept the job and handed it a dedicated pool, but that still spends one thread per watch, only somewhere else; the event loop already multiplexes descriptors, so the descriptor-plus-timer form is the honest fix. It also lets the eventfd, the shared WatchDescriptors struct and the poll loop go away, and FolderWatchThread can own the inotify descriptor directly.

With reports delivered synchronously on the owner's thread, the serial bookkeeping loses its purpose. The serials and handledUpTo existed to drop reports already sitting in the queue when a name-changing report had made them stale, and the find_if in Report existed because a queued report could outlive its watch. Now nothing is queued: a report runs straight from the timer, against a watch that is still alive, so Report just takes the changes and the gone flag.

The awkward part is lifetime. The report handler may call UnwatchFolder, which destroys the FolderWatchThread while its own timer's timeout slot is still on the stack. So the destructor must not delete the notifier or timer outright: it disconnects them, disables the notifier, stops the timer and hands both to deleteLater. The destructor body runs before the OwnedFd member closes the descriptor, so the notifier is disabled before its descriptor goes. Report copies Path before calling the handlers for the same reason. On a gone folder I disable the notifier before reporting, so nothing further is read from a dead watch, and I report only when the folder is gone or the changes are non-zero, so a burst that gathered nothing stays silent as before. The connections use the owner object as context, and the objects are parented to it, so they also go when the owner itself does.

Outside this file, the header's Report signature has to drop the serial, and the background_job.h include leaves here; the folder watcher test then needs to include it itself, since it starts a job of its own.

A test should open more watches than the pool has threads, say forty on one folder, then start a trivial BackgroundJob and expect its result within a generous wait, failing with a message that the job never got a thread. It should then write a file into the folder and expect exactly one change report per watch, proving that every watch still reports without any thread behind it. The existing burst test, which expects one report per burst and a gone folder ending its watch with the count dropping to zero, must keep passing unchanged.